Today a file check accepts anything that `stat` succeeds on, so a named pipe, a device, a socket or a folder passes validation as a conversion input. A pipe with no writer can then block the conversion indefinitely, and a folder fails later with an unclear error. Only regular files should count as inputs. Symbolic links should still be followed, so a link to a real file is accepted and a link to a pipe is refused. The refusal should come back as a proper application error that names the path, so the page can explain it.

`ValidateFile` stats the path. It maps ENOENT, ENOTDIR or an empty path to `kFileNotFound` and any other stat failure to a system error message. After that it only checks the size against `kMaxFileSize`. The file type is never looked at, so FIFOs and directories get through. The existing test even asserts that a FIFO without a writer validates as ok. The only thing that test pins is that the check itself does not block.

The fix is to test `S_ISREG(st.st_mode)` right after a successful stat. If it fails, return `Error::App(codes::kNotRegularFile, {{"path", path}})`, which means adding that code wherever the other codes live. Because it is plain `stat` and not `lstat`, links are followed, and that is the behaviour I want. I put the type check before the size check. A directory's `st_size` means nothing here, and a FIFO reports a size of zero that says nothing about the real input.

Separately, the reader side opens the file with O_NONBLOCK and refuses non-regular files after `fstat`. That covers a pipe swapped in after validation. `GetFileInfo`, which leaves this file, also needs the shared errno-to-text helper, so I move `errnoText` out of the anonymous namespace as a public `SystemErrorText` and update its callers in `ValidateFile` and `MakeDirs`. `GetFileInfo` is really a model concern. Its declaration now sits in the FileInfo header, so its definition moves out of this file along with it. The output-path planning helpers also leave the conversion service, and those should be checked so nothing still includes them from the old place.

The tests should replace the old FIFO assertion with a table over several entries in one temp dir. A pipe, a folder and a symlink to the pipe must be refused. A symlink to a regular file and the regular file itself must be accepted. The boundary test can move to the `IsOk` matcher so a failure prints the actual error.